The computation of A'y at the current row multipliers is written out twice in this file. It appears once where reduced costs c + Qx − A'y are stored back into the model, and once in the QP optimality check, which also adds up the size of each column's terms. The two loops have to agree exactly, and keeping two copies invites them to drift apart. I want a single place that computes these row terms. Both callers should keep their current results: the same reduced costs, the same per-column term sizes, and the same objective magnitude and largest-size values.

Right now storeReducedCosts starts d from c and adds Qx through addGradient. It then loops over each column of the model's column-packed matrix and subtracts a_ij y_i for every stored entry, using dualRowSolution for y. qpOptimumHolds runs the same nested loop. There each term is also folded as |a_ij y_i| into size[j], after |c_j| has been added to size[j]. In the same loop it tracks the largest size[j]. Before that loop there is a separate pass that builds the primal objective magnitude from |c_j x_j| and half of |x_j| times size[j]. At that point size holds only the Hessian contribution from addGradient.

I want one helper that subtracts A'y from d and can optionally add each term's magnitude into a size array. It takes the ClpSimplex so it reads the matrix and the multipliers itself. storeReducedCosts calls it without size. qpOptimumHolds calls it with size. I considered having the helper return the largest size, but that only suits one caller. Computing the maximum in a short pass afterwards keeps the helper simple and makes its two uses look alike.

Order matters in qpOptimumHolds. The magnitude must see size[j] before |c_j| and the row terms are added, because it means the objective's own terms. So I fold both steps into one column loop. For each column, I first accumulate magnitude from the Hessian-only size[j], then add |c_j|. After the loop the helper adds the row terms, and the maximum is taken over the finished sizes. That gives the same numbers as now. It also matches the order of operations, except that the max is now taken over all columns after all terms are in, which is the same value. The floating-point sums per column add |c_j| first and then the row terms in index order, as now, so the results should match bit for bit.

The local reference to the matrix `a` in qpOptimumHolds is still used by the code that follows, which checks row multiplier signs. I keep that binding, now after the helper call. The local y there is probably still used later as well, so it stays. The column-index bounds and the CoinBigIndex loop over starts plus lengths carry over unchanged. Columns with no entries simply contribute nothing. Passing a null size must skip the magnitude work completely.

A test should pin down that storeReducedCosts writes exactly c + Qx − A'y into dualColumnSolution for a small QP with known y. It should also check that qpOptimumHolds accepts and rejects the same points as before, including a case where a wrong-signed multiplier sits right at the tolerance scaled by the largest term size.